Every test file that builds database cases defines its own copies of the same tiny wrappers around the text, 32-bit integer and float payload helpers. The file-reading helper is likewise duplicated: the golden-file tests keep a private copy because the shared one trips GCC's null-dereference warning at -O3. Consolidate these so each helper lives in one shared place and the tests stay warning-free.

Today the spell-prototype test file declares Text, Int, Float and Bits in its anonymous namespace, each just forwarding to TextPayload, Int32Payload, Float32Payload or Float32BitsPayload. The briefing/quest test file repeats Text, Int and Float word for word. I want these three to move into the shared case header as inline functions next to Field, so every case file uses the same short names. Bits has only two call sites per field pair, all in FullPrototype, so rather than promote a fourth alias I'll call Float32BitsPayload directly at fields 7, 8, 26 and 27. The comments naming the nearest decimal value stay next to the calls. The local definitions have to go, or they will collide with the header's inline versions in unqualified calls.

Separately, the shared ReadWholeFile reads through istreambuf_iterator, which GCC flags at -O3, so the samples test carries ReadFileBytes that reads by file_size and a single read, returning an empty string on error. I'll move that implementation into ReadWholeFile, drop the now-unused <iterator> include, and switch the samples test's calls over. The existing golden and cut-sample tests should still pass unchanged. Those tests, and the encoded field values, are the check that nothing shifted.